The built-in home-page buttons keep their own Qt rectangles and their own offset hit test, separate from the shared rectangle type and hit test in the common frame code. The built-in buttons should use the shared ones, so that built-in and skin buttons follow the same rules. Clicks on a button's right and bottom edges must still hit it, and the tiles must draw exactly as they do now.

Today TBuiltinButton stores a QRect built from two corner points, so right and bottom are inclusive. The header declares its own IsPointInOffsetRect, which rejects rectangles narrower or shorter than 1 and otherwise tests the translated QRect. I want the button table to hold the common TRect as {Left, Top, Right, Bottom} with the same corner numbers. Then BuiltinCommandsAt can call the shared IsPointInOffsetRect. It probably takes a flag for inclusive borders, which I pass as true so the edge pixels still count. I need to confirm that signature and how it treats degenerate rectangles. The local declaration and definition go, or they clash with the shared one.

Drawing code still needs a QRect. I add a small inline helper that turns a TRect into the QRect its inclusive pixels cover, built from two points as before. That keeps width(), bottom() and center() identical to the old values. DrawButton, the Hover caption cover and the test helper that finds a button's centre then convert once and carry on unchanged. A test should pin a click on each button's right and bottom pixel as a hit and one pixel beyond as a miss, with the frame origin applied.